The engine helper's "sweep" mode can refuse a single write with "once", and it stays alive holding its locks until a line arrives. It cannot refuse two writes in a row. Tests therefore cannot check what happens when a change fails a second time during its own recovery. That case can leave an order damaged or silently missing records. We want a sweep variant that refuses the n-th write and the one after it. It should otherwise behave like "once": the writer lives on, reports DONE or FAILED, and waits to be told to end.

Today the sweep command treats any fifth argument that starts with "once" as a single refusal. It passes `KillingFileSystem::once` the refusal index n and an optional kill point parsed after a colon. After reporting, it waits for the parent only when the fifth character is not ':'. That check reads argv[5][4] directly. It works for "once" and "once:<m>", but a new word like "twice" would have 'e' at that position. So I can't keep relying on the raw character test.

I'll parse the argument once. A flag is set when the argument is exactly "twice", and that flag also counts as once-mode. The kill point is parsed only when the argument is not "twice" and has a colon at index 4. After that, the kill point passed on uses killAt, and the wait-for-parent decision uses killAt == 0, instead of re-reading argv. I'll pass a refusal count, 2 for "twice" and 1 otherwise, as a third argument to `KillingFileSystem::once`. The alternative is encoding "twice" as a separate constructor or kill mode, but a count keeps the existing "once" machinery. That factory in the test support code needs to gain the count parameter and actually refuse consecutive writes. I still need to check it. I'm not supporting "twice:<m>"; "twice" never kills.

On the test side, the survivor checks that seek every live record by its key should become a reusable helper taking a field list. A test refusing two writes can then assert that each order either finds every record or raises, and never misses silently.